Fresh-start preferences need fixing. The time zone correction default should correct nothing, but it currently does not pick the "0" entry. Users also need a default-on setting that turns pictures upright by their EXIF orientation, and a configurable FTP port that defaults to 21.

Today `cPrefs::init()` sets `TimeZoneCorrection_` to 0. That value is a position in the list of corrections, not an hour offset, and the entry labelled "0" sits at index 11. So a fresh start probably applies whatever correction the first entry holds, when it should leave times alone. I am changing the default to 11 and adding a comment so nobody "fixes" it back to 0.

The header gains `AutoOrientation_` and `ftpPort_` with no in-class initialisers. `init()` therefore has to set both, or they start indeterminate. I am keeping them in `init()` alongside every other preference rather than using header initialisers, so all defaults stay in one place. `AutoOrientation_` defaults to true, so photos show and copy upright. `ftpPort_` defaults to 21, which matches what `setftpPort` falls back to for values outside 1..65535.

Still to check: the code that loads and stores preferences probably needs to handle the two new keys. Stored time zone values from older settings also need a look. A test should pin that after `init()` the values are true, 21 and 11, and that index 11 maps to the "0" correction.